The custom-parser-node type and group that identify an attached APFS container (5 and 1) are defined twice. The container code defines them in its own anonymous namespace, and the APFS file-system code, which looks up the container attached to a device, has its own private copy. Nothing ties the two together, so if one side's values change and the other's do not, the file system would stop finding containers that were attached correctly. There should be one shared definition of this pair that every attaching or looking-up site uses, and behaviour must stay exactly as it is today.

Today the container source defines kContainerNodeType = 5 and kContainerNodeGroup = 1 locally. It uses them in three places. ContainerNode fetches a node with GetCustomParserNode. GetApfsContainer walks GetCustomParserNodeIndex and skips any node whose type or group does not match. InitApfsContainer calls SetCustomParserNode after InitVolSuperBlockUUID. The file-system side's TakeContainer runs the same index walk with its own copy of the two constants. The numbers are in sync today only by coincidence of copying. The type/group pair is effectively a protocol between the code that attaches and the code that finds, so it should live in one place both sides include.

I will delete both local copies and refer to kApfsContainerNodeType and kApfsContainerNodeGroup at every site. These are declared once in a header both translation units already pull in, probably the one that declares CDRApfsContainer or IDRApfsContainer; I still need to confirm that placement and whether it carries NORV namespace qualification. The names carry the Apfs prefix because they move out of an anonymous namespace into a shared scope, and a bare kContainerNodeType would be too generic there. I am not passing the pair through IDRDevice or a helper function. Only the constant is duplicated, and the lookup loops legitimately differ: GetApfsContainer also filters on offsetBytes unless it is -1. The values must stay 5 and 1, because other parsers' nodes sit in the same index and are told apart only by type and group. I should grep for any other literal 5/1 use with GetCustomParserNode.

Nothing functional changes, so a test should pin down the round trip. After InitApfsContainer attaches a container at some offset, GetApfsContainer with that offset and with -1 should both find it, and TakeContainer should pick it up. A node stored under a different type or group at the same position must still be ignored.